The Planets Location tests are longer and more repetitive than they need to be. Two separate tests check the same values: one under the default locale, and one under a decimal-comma locale that only checks the Earth entry. The file fixture also builds and removes its own temporary folder with hand-written getpid and filesystem code, and writes files through raw ofstream calls, duplicating helpers the persistence tests already share. I want the file trimmed so that every expected value is checked under the decimal-comma locale, and so that the fixture setup matches the other persistence tests. Behaviour and coverage must stay the same.

Right now the file has two value tests. ValuesInHalfEarthRadii checks the size (25), the Earth, Moon and Mars entries and the name Hygiea at index 24, all under whatever locale is current. DecimalPointWhateverTheLocale switches LC_NUMERIC to de_DE.UTF-8, calls PlanetsLocationValues, restores "C", and checks only the Earth string. So the locale rule is tested on one entry, and the values are computed twice for no gain.

I'll merge them into one test. It sets the comma locale, computes the values once, restores "C" right away, and then checks everything from the old first test. That makes the locale test stronger, because Moon's negative component and Mars's mixed signs are now also checked for a decimal point. I'll compare whole name/value pairs against a std::pair<std::string, std::string> so that a mismatch prints both fields together. The pair literal needs parentheses inside EXPECT_EQ because of the comma. Hygiea keeps its name-only check. The ASSERT_TRUE on setlocale keeps its message pointing at ./setup.sh, since the test cannot prove anything if the locale is missing. Restoring "C" before the value assertions matters: a failing ASSERT would return early and could otherwise leave the comma locale set for later tests.

The fixture PlanetsLocationFile currently builds a pid-named directory under temp_directory_path, removes it in TearDown, and writes TAVILO.INI through an ofstream. The persistence tests already have a shared header, test_world.h, which probably provides a TempFolder that cleans up after itself and a WriteFile helper. I'll include it with a relative path and bring in persist_test. The fixture then holds a TempFolder member and a path member built from dir.path(). Member order matters here: dir must be declared before path so that it is constructed first. SetUp only writes the initial INI contents, and TearDown goes away. This drops the unistd.h, filesystem and fstream includes and the fs alias. I'm also dropping gtest.h from this file and relying on the shared header to bring it in, which I need to confirm. sys/stat.h stays, since later tests probably still use it.

In AFailedWriteIsTriedAgain, the blocker file path becomes dir.path() / "file" and is written with WriteFile. The rest is untouched: the test still writes to blocked + "/TAVILO.INI", expects FlushPlanetsLocation to fail, and expects memory.written to stay empty.

I'm deliberately not turning the value checks into a table-driven loop, as the other test files are doing. With only three full pairs and one name check, direct EXPECT_EQs read just as clearly. The animation test keeps its body and only sees the new fixture members.

Afterwards the suite should still pin down the count of 25, the exact six-decimal strings with points under a comma locale, the ordering (Earth at 0, Moon at 1, Mars at 4, Hygiea at 24), and the retry after a failed write. I need to check that TempFolder's path() returns something that works with the / operator, and that WriteFile takes a string path and contents.